On high-density screens, image-based controls are painted at one device pixel per logical pixel. Qt then scales them up, so text, curves and lines look blurry or blocky. These controls should render at the screen's device pixel ratio so they look crisp. Existing code should keep working in logical pixels, with the old pixel rules unchanged.

Today the buffer's Begin takes a QSize with no ratio and builds a plain RGB32 QImage of that size. PictureCurrent treats the cached picture as reusable whenever it is still valid and the image size equals the widget's size(). Both work only in logical pixels, so the picture never carries a device pixel ratio and Qt has to upscale it when it is shown. I'll pass the ratio from devicePixelRatioF() alongside the logical size. Begin will create the image with the toolkit's new ratio-aware CanvasImage function. Both the layer check and PictureCurrent will compare the stored image against size * ratio and its devicePixelRatio().

Checking the ratio explicitly covers a window that moves to a screen with a different scale. There the logical size stays the same and a size-only test would keep stale pixels. I could multiply the size inside each control instead, but keeping the ratio inside the buffer means the callers stay in logical units.

Other changes follow from this. The canvas must translate plotting, BrushCopy and CopyRect into device blocks. CaptureBackground also needs the ratio. Its later `background_.size() != size()` comparison in Render probably needs a look, since it now compares device size to logical size.

A test should pin down that a ratio change invalidates the picture and the layer, and that the picture's pixel size is the logical size times the ratio.